When no sound server is running, the microphone list in the settings dialog is simply empty, just as it is when a server runs but has no microphone. The user gets no explanation. Pressing OK also clears the microphone they chose earlier. The dialog should say why the list is empty, and it should keep a stored microphone that cannot be reached right now.

Today ListCaptureEndpoints returns void. With no sound server it leaves both lists as they were, with AIds cleared, and reports nothing. A reachable server with no capture sources gives the same empty lists, so the caller cannot tell the two cases apart. The settings dialog therefore cannot explain which one happened. It also treats an empty list as "nothing selected", so OK stores an empty device ID. I'll make the function return bool: false only when the server cannot be reached, true otherwise, including when the server answers with zero endpoints. A bool is enough, because the only thing the caller needs from the result is "unreachable". Empty versus non-empty is already visible in the lists. The header comment must state this contract.

Callers then need updating. The dialog shows a message that depends on the result, and it keeps a stored microphone in the list, marked as not connected. Tests should pin down three things: false with empty lists when there is no server, true with empty lists for a server without sources, and true in the normal listing case. The test sound server will need a way to start without any sources.